The application-level test only checks two things. Start-up over the demo ends on the home screen with the first-use prompt, and every routing row gets a handler once the screens are loaded. It says nothing about going to the tray and coming back. It also does not check that every window gets the small-fonts correction. We want it to cover both, for the fake backends and the real ones. The test should go from the configuration screen to the tray with the runtime running, and come back clean on the home screen with the frame's buttons hidden. The splash, the starter, the frame, every screen and every loaded dialog should all carry the scaling mark.

The test is parameterised on whether the program's own backends replace the fakes. It starts the app, looks at what starts and what the dialog shows first, and loads every screen in ScreenTable through `h.frame().screen(row.name)`. Then it expects `RowsWithoutHandler()` to be empty. Nothing checks the minimise-to-tray path. That path matters most when the runtime is running and the user has left a non-home screen open. Nothing checks either that the small-fonts correction reached each window. A window that is built late, such as a screen loaded on first use or a dialog, could easily miss it.

I want the tray round trip in the same test, so it runs under both backends. With the real backends the window look-up would probably stop the runtime from running. So before swapping in `app::SystemBackends` I take `b.platform.windowProbe` out of the harness backends and put it back afterwards. This is a smaller step than faking a whole platform. It keeps the runtime-running state reachable through `h.SetRunning(true, true)`. The exit stays a `RecordingExit` so that ending the process is only recorded.

The sequence goes like this. Click `btn_SpeechConfig` on frm_Home and assert that `currentScreen` is frm_Configure. Mark the runtime running and click `btn_Minimize`, after which the frame should be hidden. Trigger the starter's `mnuRestore`. The frame should then be visible on frm_Home, that screen should be visible, and OK, Cancel and Compile should all be hidden. That last check catches a restore that brings back the configuration screen's buttons. For that I need `gui/shell/frm_Starter.h` included to reach `mnuRestore`. `h.app->starter()` must exist as an accessor, which I still need to confirm.

For the scaling check I gather the windows into a list: the splash, the starter, the frame, then each screen as the table loop loads it. I keep the per-row `ASSERT_NE(..., nullptr)` by checking `windows.last()`. After the routing-row check I add `h.app->dialogs().loadedDialogs()`. I assume that returns the dialogs built so far. It probably needs adding or checking in the dialogs class. Each widget must carry a valid `ui::kScaleProperty`, which comes from `gui/kit/SmallFontFix.h`. The failure message names the object, so a miss is easy to trace. Checking a property rather than font sizes keeps the test stable across display settings.

One edge case is ordering. The earlier assertion that some rows lack handlers relies on screens being loaded only on first use. Entering frm_Configure loads it before that check. That assertion only needs rows to be missing overall, so it still holds. Another is that the test now depends on a real tray menu action, and a headless run must still let `trigger()` restore the frame. The header comment needs rewriting to describe the tray step, the scaling check, and the faked window look-up for the real-backend run.